The Debian package test checks too much by itself. It compares every file's mode and owner against a hand-written table, reads gzip headers byte by byte for time stamps, and parses dpkg-deb's listing and control output into maps. lintian already runs over the same package and reports those things, so these checks add nothing but maintenance whenever the layout changes. I want the test to keep proving which files the package holds, what its control fields say, and everything else it checks now, and to leave modes, owners and gzip stamps to lintian.

Right now initTestCase runs dpkg-deb -c and splits each line on spaces. It takes the sixth field as the path and the first two as mode and owner, and stores them in m_modes. holdsItsFilesOnly then builds "mode root/root path" strings from expectedFiles(), a QMap of path to mode, and compares them with the non-directory entries. The control output goes through parseControl, which folds continuation lines into the previous field. Both the man pages and changelog.gz also go through gzippedWithoutStamp, which wants the first eight bytes to be 1f8b080000000000.

All of this repeats lintian, which the test already runs and which must have nothing to say above an info. Wrong permissions, owners other than root and gzip time stamps are the kind of thing lintian probably flags. The listing parser is also brittle: it depends on dpkg-deb's column layout and would split a path containing a space. I'll drop the modes, owners and gzip checks here and say in the header comment that lintian covers them.

For the file list, I'll walk the unpacked tree that dpkg-deb -x already writes to m_root, not the archive listing. I'll use QDirIterator with Files, System and Hidden, recursing into subdirectories. Files leaves directories out, as the old startsWith('d') filter did. Hidden catches stray dotfiles. System catches odd entries such as broken symlinks. Cutting m_root.size() characters off each path keeps the leading slash, so the paths line up with expectedFiles(). That function becomes a plain sorted QStringList. Before, QMap kept its keys in order; now I have to sort both sides myself before joining and comparing.

For the control fields, I'll keep the raw dpkg-deb -f text and match each row's pattern against it with MultilineOption, so ^ and $ bind to lines. Each pattern then names its field: "^Package: vistrel$" and so on. The Maintainer pattern needs \n left out of its character classes, or [^<]+ could run across lines. The Depends rows use "(.*, )?" in front of the library. Dot does not cross a newline, so the match stays on the Depends line and still requires the library at the start or after a comma. The Description pattern already spans the synopsis line and the first continuation line through an explicit \n, and that works the same on raw text. Where a single value is needed (Homepage, and Maintainer for the changelog trailer), a small controlField returns the first line's capture. If Homepage is absent it returns a null string, and that should still compare equal to an empty kHomepage. On failure the message prints the whole control text, which is enough to diagnose.

One dependent check needs care. The desktop entry test asked m_modes whether the package holds /usr/bin/<program>. m_modes is going away, so I'll check programs() instead. That is weaker on its own, but holdsItsFilesOnly requires every programs() binary to be present, so the pair still catches a desktop file that launches something the package lacks.

The test should still pin down the exact set of regular files, no more and no fewer. It should pin down each control field's value, including shlibdeps-versioned libc6 and libftdi1-2, and the changelog's version, maintainer and date. And lintian must stay clean above info, since it now carries modes, owners and gzip stamps alone.